When a report designer command throws, the catch-all in the command form swallows the error without any trace, so a command can silently do nothing. Failures should leave a record in the reports log while the designer still refreshes. The form should also offer script commands alongside the existing command groups.

Right now OnActiveDesigner runs the operation on the active designer inside try/catch(...) with an empty handler, then calls designer->update(). Any exception vanishes, which makes broken commands hard to diagnose. Other designer code, such as the grab list, mouse handling, grab handles and report clearing, swallows errors the same way. I am giving all of these the same treatment: call platform::LogDropped with the lcReports category and a short message. Here the message is "designer command failed". I am not rethrowing or showing a dialog. The swallow-and-continue behaviour stays, and update() still runs after a failure.

That needs the platform/Log.h and reports/Log.h includes. I am also declaring RegisterScriptCommands next to the other Register*Commands functions. Its definition and the place that registers it probably live elsewhere and still need checking. A test should throw from an operation and confirm that one log entry appears in lcReports and that the designer is still updated.